The rule consult lookups for destination application descriptions and disregarded categories do not use the consult's own session. They rely on state outside it, including a separate `context`. Results should follow the session the consult runs against, so the company and connection stay consistent.

In runRuleConsult, each row's destination code goes through GetAplicacaoDesc and each category through IsCategoriaDesconsiderada. The results are cached in the destinations and disregarded maps, so each distinct code is looked up once. Neither helper receives the Session that the consult already holds. The category check takes its company from `context.codigoEmp`, a context separate from the session, so it can disagree with the session the query itself runs on. My fix is to pass `session` into both helpers and read the company from `session.context().codigoEmp`. That makes every lookup follow the same session as the main query.

The helper signatures have to change to accept the session. Every other caller of GetAplicacaoDesc and IsCategoriaDesconsiderada probably needs updating too, which I still need to check. The caching logic stays as it is. A test should run a consult on a session whose company differs from any global default and confirm that the disregarded flags and destination names reflect that session's company.